Batch mode can export a project to XLIFF and PO, and it can import, but it has no way to write the Text Table to an Excel workbook or to write a PO template. Translators and build scripts need both without opening the window. Add /XLSX and /POT command-line operations.

Right now standardBatchOperations maps each FlagCode to a lambda that captures the include-extension list. The file already wires up Import, Xliff, Po and TextFit. The new flag rows for XLSX/ExportXlsx and POT/ExportPot, and the enum values Xlsx and Pot, will find no operation unless I register them in this map. So the fix here is two more entries in the same style: Xlsx forwards to batchExportWorkbook and Pot forwards to batchExportTemplate. Both take the parameters, the report and ext. I'm not folding the template into batchExportForPlatforms as a third ExchangeFormat. That function handles per-platform output, while a template is a single PO file with no translation, so I'm keeping it as its own function.

The declarations live in the header, and the template function goes in the export source. A test should run batchExportTemplate on a closed project database. It should check that the msgid text appears and that no translated msgstr appears. Where msgfmt is installed, the test should also run msgfmt --check on the output.